The runtime's helpers are split across two naming styles. Some are already reached through namespaces, such as rpc::set_call_limit. Others still carry a double-underscore prefix: rpc__cvt_string, rpc__cvt_long_float, rpc__cvt_short_float, rpc__local_drep, rpc__die, rpc__block_copy, pfm__signal, pfm__catch and uuid__nil. C++ reserves any name containing a double underscore, and the mix makes the API harder to read and to search. Move these helpers into the rpc, pfm and uuid namespaces and update every caller, tests included. Behaviour must not change. Fault catching needs a name that is not a keyword.

Today the character-set and floating-point tests call rpc__cvt_string, rpc__cvt_long_float and rpc__cvt_short_float, pass rpc__local_drep as the local representation, and wrap calls that are expected to fail in pfm__catch. That helper returns the status raised inside the lambda. The same prefixed names are spread through the marshalling engine. The writer calls rpc__die, pfm__signal and rpc__block_copy. The reader signals rpc_bad_pkt and rpc_string_too_long through pfm__signal. Client code uses uuid__nil, rpc__free_handle and rpc__set_short_timeout, right next to rpc::set_call_limit, which already uses the namespace form. That split is the problem. A double underscore anywhere in an identifier is reserved to the implementation in C++, and the two styles side by side make it hard to tell which spelling is current.

The fix is a rename. rpc__x becomes rpc::x, pfm__x becomes pfm::x and uuid__nil becomes uuid::nil, with every caller moved at the same time. pfm__catch cannot simply become pfm::catch, because catch is a keyword, so it becomes pfm::catch_faults. That says what it does: it runs the callable and returns the status of any fault it traps. I could leave forwarding aliases under the old names so callers migrate slowly. That would keep reserved identifiers in the headers and keep two spellings alive, which is the very thing I want gone. So I update every caller at once and let the compiler find any I miss.

The scope needs care. Names that use a single underscore, like rpc_char_to_ebcdic and rpc_cvt_chars, are not reserved, and the writer and reader keep calling rpc_cvt_chars as before. I leave those alone for now rather than widen the change. Status codes such as rpc_bad_pkt, rpc_string_too_long and kva_invalid_bound also keep their names. Some call sites grow longer under the new names and need rewrapping. One example is the pfm::catch_faults lambda in the unconvertible-format test. Another is the put_string limit check in the engine tests.

Beyond this file, the declarations and definitions of every renamed helper have to move into their namespaces. The callers include the marshalling writer and reader, the license-form tests, the engine tests and the client binding code. Anything else that still spells the old names probably needs the same treatment, and a project-wide search for the double-underscore prefixes is the way to be sure none remain.

No test should change what it asserts, since behaviour is meant to stay identical. The printable-ASCII round trip still expects 'A' to become 0xC1, 'a' to become 0x81 and '0' to become 0xF0. Bytes above 0x7F still become 0x6F. Bounded copies still truncate "license" to "lic". Format labels 3 and 9 must still fault with rpc_bad_pkt through pfm::catch_faults, not end the process. If these suites compile and pass unchanged under the new names, that pins the rename down.